The info dialog's Kill Task button ends whatever process runs the selected entry's program. That includes a process Windows cannot run without, such as services.exe, and the explorer program itself. Ending either one can take down the system or close the tool in the middle of an action. Kill Task should leave such processes running and record nothing in the history for them. The button may still appear while the program is running.

Today Kill Task looks up the running process for the entry's program and terminates it. The existing test shows that a successful kill is recorded as a kActionTaskKill history entry. Nothing in that path checks what the process is, so a Run value pointing at system32's services.exe, or at our own executable, would be ended like any other program. I want the kill to refuse two kinds of process: those the system depends on, and our own process. The check should probably compare the process ID with GetCurrentProcessId rather than compare paths, because paths may be quoted or differ in case. The exact rule for "vital" still needs a look in the process code. A fixed list of names like services.exe, matched against the system folder, is one option. The process's critical flag is another, but older Windows does not support it.

The button stays visible, so the user still sees that the program is running. Clicking it should simply do nothing and add no history entry. The test creates HKCU Run entries "Vital" (services.exe in SystemFolder()) and "Itself" (this test program, quoted). It clicks Kill on each. It then checks that FindProcessOfProgram("services.exe") returns the same PID as before and that neither entry has any history actions. On the 9x family under Wine, Tool Help does not report these processes by path, so the Shown check there is relaxed.